The server and its services take a raw data directory path, and each service opens its own SQLite files from it. Storage should come through one shared abstraction instead of loose paths, so that the database backend is chosen in one place. The server test fixture still passes a path and has to follow along.

Right now the test fixture starts KQorvexServer by handing m_server.Start the settings, the temp folder path as a string, the loopback address, port 0 and an error string. The services work the same way: the account service's Open takes a dataDir string, and KCollectStore::Open takes a file path and opens SQLite itself in write-ahead-log mode. I am moving the storage decision up front. Start and every service's Open will take a const KStorage&, and KCollectStore will receive a ready KSqlConnection instead of a path. That keeps backend details out of each service. Passing a factory callback per service would spread the same choice around again.

In this test file the only required change is to build KStorage from m_folder.Path().string() in the Start call and include KStorage.h. Everything else stays the same: port 0, the run thread, and the wait on IsRunning. The existing server tests should keep passing unchanged, which shows that a storage rooted at the temp folder behaves like the old data directory. Other callers of Start probably need the same update and still need a look.